When a DXF drawing is turned into the text list of points, every TEXT, POINT, LINE and polyline is read no matter which layer it is on. Objects that the drawing does not show still become records: those on layers that are switched off or frozen, and those marked invisible. Our own DXF export also writes point numbers, symbols, descriptions and height labels beside each point. Reading that file back therefore gives the points plus a pile of false records. The reader should skip both kinds of object, so an exported drawing reads back to exactly its points, and the log should say how many objects it skipped.

Right now the converter skips everything outside ENTITIES and never looks at the LAYER table. Inside an object it passes every pair to the per-type handler, but it never notes the layer (code 8) or the visibility flag (code 60). `finishObject` only drops records when a coordinate was not finite. So the visible state of the drawing has no effect, and the exporter's labels come back as spot-height texts. I plan to read each LAYER entry while still outside ENTITIES. A layer counts as hidden when flag 70 has the frozen bit or its colour is negative. For each object I record the first layer name, normalised so "aa" matches "AA", and whether 60 is 1. Then `finishObject` gets a flag saying whether the object is of a kind that is read at all. ENDSEC and unknown types must not be counted.

I filter at the end of the object by cutting `records_` back to `objectFirstRecord_`. I don't add a check inside each converter, because polylines, lines, texts and points then all share one rule and one count. Hidden objects are counted even when they would have given no record. NR_PKTOW, SYMB-PKT, SYMBOLE and PIKPOPRZ are always labels. RZEDNE is harder, because a user may have real height texts there. So I remember the records made by points on PUNKTY and treat an RZEDNE text as a label only when it repeats one of those records. The order in the export file probably matters here, and the match logic still needs a careful look.

The test needs all of these cases. It needs an off layer with colour -7, a frozen layer, a lowercase layer reference and a visible layer. It needs a point on layer 0 with 60 set to 1. It needs each label layer, an RZEDNE text that duplicates a PUNKTY point and one that does not. It should check the exact records and both log counts, 6 hidden and 5 labels. A CLI round trip with every label option ticked should also read back only the points.